When a song starts with a pickup (anacrusis), practice playback gets the bars wrong. Both the metronome and count-in accents and the "current bar" counter count bars from tick 0, so they disagree with the notation. The notation calls the pickup bar 0 and the first full bar bar 1. Clicks and bar numbers should follow the song's actual bar lines. This should hold even when playback starts without the 简谱 view open.

Right now PracticeSession::setTimeSignature takes only beats and ticks per beat, and the clicks struct assumes bars start at tick 0. The bar display computes tick / barTicks() + 1. The scheduler snaps beats to multiples of beatTicks and accents a beat when it is a multiple of the bar length. With a one-beat pickup every accent is therefore off by a beat, and the counter shows bar 1 where the score shows bar 0. I'll add a bar-line offset to the clicks, set to the pickup length, and pass it through setTimeSignature as a defaulted third argument. Existing callers stay valid that way. Both the notation window and playFromCaret need to supply time.pickup.

For numbering I'll add barNumberAt on the session. It takes the tick relative to the bar line and uses floor division, because ticks before the pickup's end are negative and C++ division truncates toward zero. That makes ticks 0–47 with a 48-tick pickup come out as bar 0. The scheduler needs the same offset for beat snapping, for the count-in, and after a loop wraps. Tests should pin bar numbers on both sides of the pickup boundary, and check accent placement with a pickup in 3/4.